The transparent overlay window can only be created as a child of a class-library form. Some main windows are plain Win32 windows with no TCustomForm, for example a host window reached only through its HWND. The overlay should also work over such a window, with the same behaviour as over a form.

Today TTranspWnd takes a TCustomForm and keeps it in mainFrame_. The constructor passes that form to TForm as owner, then sets the borderless style, the close handler and HandleNeeded. CreateParams makes the window WS_CHILD and parents it to mainFrame_->Handle(), or to nothing when the frame is null. When a caller holds only an HWND, as MainFrameServices::MainWindow() gives, it has no form to pass. It also cannot hand over a null frame, because the overlay would then end up with no parent.

I'll add a second constructor that takes an HWND. It passes a null owner to TForm and stores the handle in a new mainWindow_. The shared setup moves into a private Build(), which both constructors call, so the two paths can't drift apart. Both members default to nullptr. CreateParams keeps preferring the form's handle and otherwise falls back to mainWindow_. Because that member starts as nullptr, the old null-frame result is unchanged. A form and an HWND are never both set.

Callers that now reach the overlay through MainWindow() still need a look. A test should show that an overlay built over a raw window is a child of that window, and that the form path still parents to the form's handle.